Saving tags only updates the ID3v1 trailer at the end of a file today. The ID3v2 tag at the start is never written, so edits to ID3v2 fields are silently lost or left stale. Saves should write the ID3v2 tag as well, and keep the same guarantees the trailer has. A save cut short by a crash must be recoverable from the journal, finished or undone, whether the tag keeps its size or grows or shrinks. Files with several hard links, leftover temporary files and undo must all behave predictably.

Right now ProvenFile knows a recorded change only by its trailer bytes, the file length, and the device and inode it found in `locate`. `isRecorded` accepts a file only if its inode equals `m_inode`. `tailState` judges Before, After or PartWay from the last `TrailerSize` bytes and the length. `writeEnd` writes the trailer and truncates. Nothing looks at the start of the file, so a record that also carries an old and new ID3v2 tag could be neither checked nor replayed.

There are two cases. When the new tag has the same length as the old, it can be written in place at offset 0. `writeEnd` then writes the head first and the trailer second. When the length differs (what `record.rewrites()` probably means), shifting the audio in place is not something a crash can be recovered from, because a half-moved file looks like neither state. So I write the whole file anew under a temporary name in the same folder: the new head, the old body between the old head and the old end, then the new trailer. I fsync it and swap it over the original with `swapInPlaceOf`. The old file survives untouched until the swap. `writeEnd` refuses a rewriting record with EXDEV rather than trying in place.

Replacing the file changes its inode, so the object tracks `m_inodeAfter`, and `isRecorded` accepts either inode. `rewrite` hands the new inode to a `made` callback before any content is written. That way the journal can be amended first, and a later run can tell our leftover from someone else's. `removeLeftover` deletes the temporary name only if it is a regular file on the recorded device whose inode matches `inodeAfter` or `inode`. If the cut came before the inode was written down, it also deletes a file with one link owned by the effective user. Anything else gets EEXIST and is left alone. A file with more than one link gets EMLINK, because a new file under one name would split it. The new file also takes the old one's mode, and its owner where allowed, with the group alone as a fallback.

Recovery needs a head state next to the trailer state. `headState` reads as many bytes as the longer tag. If they start with the old tag the head is Before; if with the new, After; if with both, After. A torn in-place write shows as PartWay only when the tag is not being rewritten, the whole span was readable, and every byte equals the old tag's or the new tag's at that position. `tailState` then combines head and end. Matching states pass through unchanged. Because the tag is written before the end, a new head with the old end is PartWay, while an old head with a new end means another program touched the file and is Neither. For rewrites, any mix is Neither, since the swap is atomic. `problemOf` also rejects a record whose head bytes do not begin with "ID3".

Other pieces have to move with this. `inverseOf` has to swap the heads and take `inodeAfter` as the inode to find. `carryForward` should call `rewrite` for rewriting records and clear leftovers when the record is already After. The save path needs to plan the head under the lock and refuse growth on hard-linked files. The JournalRecord fields (`oldHead`, `newHead`, `inodeAfter`) and their serialisation probably need adding, and that needs a look.

Tests should pin down several things. A torn same-size head write must read as PartWay and finish to After. An old head with a new trailer must read as Neither. A failed rewrite must remove its temporary file and keep the original. A temporary file that is not ours must survive. Undoing a rewritten save must find the file by its new inode and restore the old tag length byte for byte.